Latitude labels on the chart are drawn half a text height below their grid line. For a line near the bottom edge, that puts the label partly or wholly off the map, where it is clipped or lost. Every latitude line, including the southernmost, should have a readable label that stays inside the map area, while the lines themselves stay where they are. The tests for a one-degree map at the equator should state this, so that a lost bottom label counts as a failure.

The latitude test in OneDegreeAtTheEquator checks label positions in two places. It compares neighbouring entries in `latitudes`, the label calls, and expects each gap to be 600 * extent.height / extent.mpSpan. It then walks the horizontal segments and requires each to have a label at exactly s.y1 + kTextHeight / 2. Both checks assume every label sits at a fixed offset from its line. Once the bottom label is held inside the map, it no longer sits at that offset, so the gap between it and its neighbour shrinks and the label-spacing check fails even though the grid is right.

I want the spacing to be a property of the lines, not the text. So I remove the loop over `latitudes` and measure spacing inside the segment loop instead. An int previousY records the last horizontal segment's y, and from the second line onward previousY - s.y1 must be near 600 * extent.height / extent.latitudeSpan within 1.0, mirroring how the longitude test uses longitudeSpan. This assumes horizontal segments arrive from south to north, matching the label order the test already expects. The label check becomes min(s.y1 + kTextHeight / 2, extent.height - kTextHeight). That pins the usual offset for most lines and the clamp at the bottom. The top edge needs no clamp because the label goes below the line.

The drawing code that places latitude labels must apply the same clamp. It probably also needs a look at how it names the latitude span. In the longitude test I only wrap the single-line `if (i > 0)` spacing check in braces. Its expectation is unchanged.